The ring-queue tests check layout, capacity, markers and packet views, but nothing checks that the ring operations (posting, taking, putting, getting, and the full and empty checks) stay out of the kernel. These operations are meant to run on the fast path between the adapter and the host. If one of them started making a system call, such as a lock, a log line or an allocation that reaches the kernel, no test would notice. I want a test that fails whenever any of these operations makes a system call, and that otherwise passes quietly.

The fixture already gives me `views` and `fifo(n)`. The existing tests call `ci_queue_post`, `ci_queue_take`, `ci_fifo_put`, `ci_fifo_get`, `ci_fifo_full` and `ci_fifo_empty` and check their return values, but none of them can tell whether a call went into the kernel. Counting with strace or ptrace would be fragile and would need extra privileges. The simplest strong check is to fork and have the child enter seccomp strict mode through `prctl(PR_SET_SECCOMP, SECCOMP_MODE_STRICT)`. In that mode only read, write, exit and sigreturn are allowed, and any other call kills the child. If the child exits with status 0, no forbidden call was made. I also check that `prctl` itself succeeds, and exit with 2 if it does not, so a kernel without seccomp gives a clear failure rather than a misleading one. This does not catch stray read or write calls, which strict mode still allows.

There are a few edge cases. I flush stdio before the fork so buffered gtest output is not printed twice. In the child I must leave through a raw `syscall(SYS_exit, …)` rather than `exit` or `_exit`. Both of those probably reach exit_group, which strict mode forbids, and atexit handlers might make other calls. For the same reason the child cannot use gtest assertions, so it counts mismatches in a local `bad` and turns that into the exit code. ThreadSanitizer keeps its own thread in the child, which outlives the exit, so I skip the test under TSan. I detect TSan through both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` to cover GCC and Clang.

The loop runs 100000 times. Each round posts index `i & 0xFFF` with length 24 on queue 0, checks the fifo is neither full nor empty, takes the entry back and compares index and length, then does a put/get round trip on `fifo(1)`. The parent waits for the child and asserts a normal exit, reporting the signal if there was one, and expects status 0. Only new headers are needed. No other code has to change.